In the docked tree bar's Books page, a registered book that is not a Bible shows up as a bare leaf under "Books on Disk". There is no way to browse its parts and chapters from there. Each such book should show an expand arrow, and its sections should appear when the node opens, nesting as deep as the book does. Picking a section should open the book at that section.

Right now `Rebuild` puts every registered book under the "Books on Disk" root. Only Bible modules get child items, one per Bible book, keyed by cumulative chapter offsets. Other books get no children, so they can only be opened whole. Reading every book's section tree up front would open each file at startup and could be slow. I'd rather fill a node lazily when `itemExpanded` fires. I'll mark each book node with a sections key, -1 for the top level, and force `ShowIndicator` so the arrow appears before any children exist. I'll also record whether the node has been filled, so a second expansion doesn't duplicate the children.

To read sections I need a `cSOLTBook`. I'll keep the tree's own copy per book index in a map, made from the registry's book on first use. That means the header needs `<map>`, `<memory>` and "soltread.h", plus a saved registry pointer. Those readers must be closed and dropped when the tree is rebuilt and when the bar is destroyed, so the class needs a destructor. Each child takes the section's key as both its key and its sections key, so activating it reuses the existing open path. A child shows an arrow only if it has subsections. A node that turns out empty loses its arrow. A test should build a one-book registry and check the indicator before expansion. It should then check the lazily read names at two levels, and that activating a chapter emits `openBook` with that section's key.